The printer sink sets the painter font in two places: when the painter starts and when the font size changes mid-document. The two copies differ slightly and can drift apart. `endDoc` also sets its own failure state instead of reusing the shared failure path. I want one consistent behaviour for font sizing and for failure reporting, so later fixes only need to be made once.

Right now `begin()` copies the painter's font, sets the point size only when `m_fontPoints > 0`, and always calls `setFont`. `setFontSize` does the same copy-and-set whenever the painter is active, but it has no positive check, so a zero or negative size goes straight to `setPointSizeF`. I'll pull this into one private helper, `applyFontSize()`, declared in the header next to `begin()` and `fail()`. It returns early when `m_fontPoints <= 0` and otherwise sets the point size on the current painter font. `begin()` calls it unconditionally, and `setFontSize` calls it only while the painter is active. This also settles the inconsistency: a non-positive size never reaches the painter, and the painter keeps its current font.

In `endDoc`, the inline code that sets `m_failed` and returns false should become `return fail()`. `begin()` already returns through `fail()`, so it probably does exactly that. I still need to check it has no extra side effects when called after `m_painter.end()`. A test should cover three cases: a positive size set before and after `begin()` is applied, a non-positive size leaves the painter font untouched, and a failed `end()` or error state makes `endDoc` return false and later calls refuse to work.